Creating a segment currently takes about fourteen positional arguments in an order that is easy to get wrong: the second height comes before the first, the second control point before the first, and the end coordinates come last. Call sites in the tests are unreadable, and a swapped pair compiles silently. Segment creation should be callable with each value named, with unused values defaulted, so each call reads clearly and stays correct.

Right now SegmentStore::NewSegment takes kind, name, x1, y1, an event list, velocity, height2, height1, cx2, cy2, cx1, cy1, x2, y2. In this paint test the Add helper passes an empty event list plus four literal zeros just to reach x2 and y2. The randomised grid test spreads its curve control values across the cx2, cy2, cx1, cy1 slots, so to read it you have to count commas. GatherRanges has its own long parameter list of eight values, repeated from NewSegment.

I'll give NewSegment a single aggregate argument and have GatherRanges read the same struct. That lets callers use designated initialisers. Fields left out default to zero or empty, and that also makes a straight segment's lack of control points explicit. I prefer this to builder methods or to adding overloads, which would keep the risky positional form around. Designated initialisers have to follow declaration order, so I'll put the end coordinates next to the start coordinates, and height1 before height2. I must carry each value into the right named field. In the grid test that means cx1 gets -dy, cy1 gets dx, cx2 gets dy and cy2 gets -dx, the same values that used to sit in those slots. In Add, h1 and h2 go to height1 and height2. While I'm editing, I'll sort the ViewState include into alphabetical order.

Every other caller needs the same rewrite: the segment store tests, the minimap tests and the minimap host fake. Behaviour must not change. A zero-length piece still returns nullptr, and ranges are still gathered before allocation. The existing tests should still pass unchanged in what they assert, including the field-storage test, which checks that each named value lands in its own member.